Several orvanectl commands (event send, event listen, dump) produce no list of records, so they reject --parsable. Each does this with its own copy of the same check and message right after option parsing. Whether a command supports --parsable is therefore buried in run code. It should be declared with the command's definition. That keeps the refusal consistent across commands and gives generic code, such as help output, one place to learn which output forms a command offers. The long help texts with escaped quotes and "\n" joins are also hard to read and edit.

Right now run_send and run_listen, like run_dump, call ctl::parse_options. Each then tests ctl::parsable_output() and calls ctl::refuse("offers no --parsable records; use --json") before returning ctl::exit_failed. The ctl::command struct only carries a name, usage, summary, details, a runner, argument bounds and an argument name. Nothing in it says which output forms a command supports, so every command that can't emit records must remember to repeat the guard.

I'm adding an `outputs` member to ctl::command, typed as a nested `forms` enum with text_json_parsable as the default and text_json as the narrower option. event send, event listen and dump declare text_json as the trailing aggregate initializer after the argument name, and I drop their inline checks. Defaulting to the permissive form means watch, browse and configure need no edit for this. A bool would also work, but the enum reads better at the definition site and leaves room for other combinations. The refusal itself now has to live in ctl::parse_options, which I still need to write. It should return ctl::exit_failed after the same refusal so existing behaviour and exit status don't shift. I also have to check that the check runs after --help handling, so `event send --help --parsable` behaves sensibly. Help output could probably mention the supported forms too.

While touching these definitions I'm converting the multi-line detail strings to raw string literals. That removes the \" escapes in event send's --time text. I need to keep line breaks and wording identical, since a raw literal has no trailing newline and the old concatenation had none at the end either. Tests should pin down three things. Each of the three commands still refuses --parsable with the same stderr text and exit_failed, and does so before any socket or file work. --json still works. Commands left at the default still accept --parsable.